A JSON import is supposed to finish within its time bound and change nothing if it runs out of time. That fails when the target table already holds many keys that share a hash chain with the document's keys. Landing the document then walks those chains for every key, and nothing times that work, so the import can run far past its bound. The whole import, landing included, should stay within the bound and leave the target untouched when time runs out.

Today `JSONImporter` builds the document in a staged table and checks `m_deadline`, set to the full `m_time` at `start()`, as it goes. In `end()` it stores the top level into `m_table` raw. The comment there assumes those stores cost no more than building the top level did. That only holds when the target is empty or benign. If the target already holds thousands of keys on the same chain as the document's keys, each raw store walks that chain, and it happens after the last deadline check. I can't simply time `end()` itself, because landing has to be all or nothing: stopping halfway would leave the target partly changed.

So I'll pay for that cost ahead of time. In `top()`, when a key belongs to the top level (`m_stack.size() == 1`), I push the target and `lua_rawget` the key. That walks the same chain the later store will walk, and `lookAtTime` times it. Array roots pass no key, so they are skipped. Nested keys never touch the target. I'll guard the stack with `lua_checkstack` and restore it with `LuaStackRestore`. Since landing now costs about what these lookups cost, building gets `m_time / 2`, and the header and `end()` comments should say so.

The test fills a target with 12000 colliding keys, then imports 2000 more plus "y". It expects the "takes longer than 100 ms" error, CPU time under 400 ms, and the target size still 12000. I'm also changing the filler character in `collidingStrings`, probably so the strings can't clash with ordinary keys like "y".